The playlist road test builds its media information with a private helper, `Describe`. That helper repeats work already done by the stream-by-stream builder in the context-menu test, including the same tag names, codec ids and fps ratios, and it needs its own host includes and using-declarations. Each test file that wants fake media information writes it again. Test files should be able to describe a clip's streams in one short, readable line, using one shared builder that sets the path and duration. The duplicated setup should then go away.

Right now the road test has a local `Describe(path, duration, audioStreams)`. It creates a `MediaSourceInfo` in "matroska,webm". It adds one 1280×720, 25 fps h264 video stream, then `audioStreams` copies of an aac audio stream. It returns a raw intrusive pointer, so the comparison has to wrap it in `PlaylistItemData::InfoPtr`. The context-menu test has its own `Info` class that builds streams fluently. Its constructor takes only a format, and the path and duration are fixed. The controller test has a third helper, also called `Info`, that takes a path and a duration and uses format "matroska". Three helpers cover the same ground.

I plan to move the fluent `Info` builder into the shared test-support header. I will give its constructor a path, a duration and a format, with defaults ("/clip.mkv", 5000000, "matroska,webm"), so existing context-menu calls like `Info()` keep working. The context-menu test then includes that header in place of PlaylistModelTester.h. The controller test's free `Info` function would clash by name, so I remove it. Its calls then build the same object through the class, and the format becomes "matroska,webm" instead of "matroska". That shift probably does not matter, but the controller tests still need a check. Keeping `Describe` and only sharing it would leave two ways to state the same thing. The builder is more expressive because it can set language, title and main flags.

In the road test I replace `Describe` with chained calls. For the first file, `Info(path, 330 * Second).Video(1280, 720, 25, "h264").Audio("aac")`. For the second file, I use two audio streams, aac and ac3. That makes them differ a little from the identical aac copies, but they are no less useful for the test. I store `one` directly as `PlaylistItemData::InfoPtr` through the conversion operator, so the comparison no longer needs a wrap. I drop the includes of FormatTags and MediaSourceInfo and the `MediaSourceInfo`/`MediaType` using-declarations. The header now qualifies names fully, because it is included into files with different using-declarations.

The behaviour the test pins down should not change. There are two "changed" notifications, the first entry's duration is 330 seconds, and the first entry's info pointer is exactly the object passed to `SetFileInfo`.